When a limit setting in the config file holds a whole number too large for 64 bits, the range error does not echo the number the way the user wrote it. The error should quote the offending value exactly as written, so the user can find it in the file.

`limit_value` reads the setting with `whole_number_value` and checks it against 1 to `kMaxLimit`. Both error paths, "不是整数" and "必须在 1 到 … 之间", quote the value with `it->dump()`. The config reader now keeps any whole number past 64 bits as a big-integer digit value stored as JSON binary, not as a double. `whole_number_value` maps such a number to `INT64_MAX` or `INT64_MIN`, so a huge limit fails the range check. `dump()` would then probably print the binary form, not the digits the user typed. `json_dumps_line` is the renderer the new config tests use to show these numbers with every digit, so I switch both messages to it instead of adding a special case for binary here. That keeps every quoted value rendered one way.

A test should give a limit such as 18446744073709551616 and expect those exact digits in the error. It should also check that ordinary bad values, like a string or `false`, still read cleanly. Other error messages that quote config values with `dump()` probably need the same look.